Moving a file to a directory on another file system is not reliable today. The copy is made and the source is then deleted without condition, so if another program writes to or replaces the file while it is being copied, that change is silently lost. The copy also drops the file's extended attributes. If the run is killed part way through, a later run has no way to tell what state the move was left in. A cross-device move should keep everything `cp -p` keeps plus the extended attributes. It should delete the source only when that source is exactly what was copied. Otherwise it should report the conflict and leave the file untouched, so a file always ends up in exactly one place.

At present `moveTo` tries `renameFile`, and on EXDEV it calls `copyFile` with `durable` set to true and then `removeFile` on the source. `copyFile` checks that the file it opens is still `expected` (same device and inode), but only at open time. Nothing checks the source again between the end of the copy and the unlink, so whatever sits under that name at that moment is removed. That could be new content written by another program, or a different file that has replaced the old one. The copy also carries only the modification time and permission bits, not extended attributes.

I want the whole cross-device move behind the `FileSystem` interface as one operation, `moveAcross`, rather than composed from primitives in `moveTo`. That operation needs to order its steps carefully. First it writes a durable copy, including xattrs. Then, before that copy goes into place, it claims the source by renaming it aside. While the source sits under the claimed name, no other program can change or replace it unseen. After claiming, it verifies the claimed file against `expected`. If the file has changed or been replaced, it puts the name back, discards the copy, and answers ESTALE with nothing changed. Any other failure must also leave the file where it was, and in only one place.

The claimed name is derived from the original name alone, through `moveClaimName`. That way, if a run is killed while the source is renamed aside, the check in a later run can find the file. `restoreMoveClaim` gives the file its name back, but only if no other file has taken that name in the meantime. Otherwise restoring would destroy that newer file. With durability now belonging to the move, `copyFile` loses its `durable` flag. Its comment points to `fillCopy` for the cp -p semantics, and I spell out ESTALE as its answer when the identity check fails. `moveTo` reduces to a rename with a fallback to `moveAcross` on EXDEV. I also add `openDirectory` to the interface, returning the `OpenedDirectory` from `openDirectorySafely`, so a rule's directory is reached through the same abstraction. Callers that open directories directly still need a look.

Testing the race needs a fixed point to intervene. So `PosixFileSystem` gets a protected, empty virtual `moveCopied` hook. It runs after the data is written and before the source is checked and claimed. That is the point where an outside change is hardest to notice. `FailingFileSystem` overrides it with an `afterMoveCopy` callback and also overrides `moveAcross` itself. The override honours `failCopyOf` and counts `movesAcross`, which replaces the old `durableCopies` counter. Existing tests drop the bool argument from `copyFile`.

Tests should pin down several behaviours. A same-device move renames and never calls `moveAcross`. A cross-device move preserves content and mtime and removes the source. A file rewritten or replaced from `afterMoveCopy` produces ESTALE, with the source intact and nothing at the target. A simulated full disk leaves the source and any old target untouched. A leftover claim is restored by `restoreMoveClaim`, unless a new file already holds the name.